The catchment test suite only compares the fast implementation against the literal transcription on small random grids. Those never exercise realistic drainage: long flow chains, very large upslope areas, or directions that split between two neighbours. Extend the comparison to the bundled Jacksboro 90 m DEM. Check both plain D8 directions derived from the relief and the same directions turned by up to 44 degrees either way. Cover several outlets, from the largest down to inner cells. For D8, also confirm the catchment size equals the upslope area, so the fast path is trusted on real terrain.

The existing agreement test, RandomSmallGrids, builds many small random grids and checks that literal_run and fast_run produce the same mask. It requires that more than 1000 cases mark more than the outlet. That covers a lot of branching logic, but the grids are tiny. Nothing checks behaviour on a real surface, where one outlet can gather most of the grid and flow paths run for thousands of cells. Differences in traversal order, overflow of counters, or report text on large catchments would slip through.

I want a test on the bundled DEM under data/jacksboro_90m. I read it with read_grid_header and read_grid and derive directions with terrain::drainage_from_relief, which gives a FlowGridPair holding direction and area. The area field lets me pick outlets by size. I sort cell indices by descending area and take ranks 0, 1, 2, 50 and 2000, a mix of edge outlets and interior cells. The index-to-outlet conversion must match the convention literal_run expects. I use a 1-based column, and a row counted from the bottom as nrows minus index/ncols. I should check that against how the small-grid test builds OutletCell.

Plain D8 directions alone would never send flow to two neighbours, or to none. So I also make a perturbed copy. Each non-negative direction is turned by a uniform angle in plus or minus 44 degrees, taken modulo 360, using a fixed mt19937 seed so the test is repeatable. Staying under 45 degrees keeps each cell pointing near its original neighbour while still splitting flow D-infinity style. Negative values are left alone, since they probably mean nodata or no outlet.

The literal transcription recurses once per cell along the longest chain, which on this DEM can overflow the default stack. Rather than change the literal code, which must stay a faithful reference, I run it on a pthread with a 1 GiB stack via a small on_deep_stack helper. It passes the std::function through the void pointer and joins afterwards. The fast path runs normally, since part of its point is not needing that depth. This adds a pthread.h include, plus functional and the synthetic_drainage header.

The test should pin down several things. Masks must be byte-identical, compared with memcmp over mask.size() times 4 bytes. It should use ASSERT so a mismatch stops early and reports the pick. Reports must be equal. For the unturned directions, the number of CELL_MARK cells must equal d8.area at the outlet. That ties the catchment to an independent upslope computation, not just to the other implementation.